Building a flash.geom.Rectangle from a box is done by hand in several places: the bitmap pixel bounds method, the bitmap's rectangle member, pixelBounds, and the scrollRect and scale9Grid properties. Each copy repeats the same member writes. I want one shared path that produces identical objects everywhere, so the copies cannot drift apart.

In this file, the bitmap pixel-bounds method finds the bounding x0, y0, x1, y1. It then calls makeGeomObject(m, "Rectangle") and sets x, y, width and height in a loop over pairs. When nothing was found, x0 >= x1, and it writes zeros for all four. makeBitmapObject, pixelBounds and ScriptClip::rectangleObject each write those four members in their own way. I will add makeRectangle(Machine&, const Box&) next to makeGeomObject and declare it in the header. It takes a Box in pixels and writes xMin, yMin, width() and height(). A Box fits better than four loose numbers because every caller already has corner coordinates. Here the integer corners become doubles in a Box. The empty case passes Box{}, which should keep the zero rectangle, assuming a default Box is all zeros.

The scrollRect and scale9Grid callers still start from twips. Those callers divide each edge by kTwipsPerPixel before making the object, which gives the same numbers as dividing the width. The old comment about copying must stay with them: making the object may run a script that changes the placement. ScriptClip::rectangleObject and its declaration can then go. A test should check that bitmap bounds give zeros when no pixel matches. It should also check the exact x, y, width and height for a single matching pixel.